With a short train and a low question level, the mixing of a new quiz sometimes leaves the yard already in the wanted order. The player only has to back the locomotive in, by the Back button or by the console, and the formation is complete without any real move. The quiz is pointless, and its move count suggests otherwise. Every quiz that is played should need at least one move. The answer list has to stay consistent with the quiz that is actually played.

Today mnuGameReDisMakeUp_Click cuts any locomotive off sidings 1 and 2, calls DisMakeUp once, beeps, and copies the yard into StartYard if nothing derailed. It never checks whether the mixing actually left the cars out of order. With few cars and few mixing moves, the yard can come out already complete. It can also come out complete once the loco backs into the route line, or into line 1. So I need a predicate that asks this question. It should test TrainComplete on the yard as it stands. Then, for Route and line 1, skipping any line that isn't 1 or 2, it should run AddTrain from kHeadShunt in a Sandbox copy and test again. Working on a copy keeps the real yard untouched.

Simply calling DisMakeUp again on a solved yard is not enough. Mixing on from an ordered yard can keep it ordered for ever, for example when a move finds its siding empty. So each retry first calls SetCars, which probably restores the train's first placement as New Game makes it, then cuts the locos and mixes afresh. I cap the retries with kQuizRemakes, so a train that can't be mixed still yields a quiz rather than an endless loop. A derailment ends the loop at once, as before. Each remake writes a log line. Since DisMakeUp rebuilds the answer list, that list belongs to the last making, which is the right one.

The test should loop over many seeds with a 3-car train at QuestionLevel 1. It asserts that the quiz is never solved before a move and that FewestMoves is positive. It checks that the count of 'C' entries in the answer list equals DCount. It also requires that at least one remake happened, so the case is really exercised.